When the memory budget is large, the lazily built regex DFA can create more states than a transition entry is able to address. State indices then overflow and matching goes wrong. State creation should stop at that point and fall back the same way it does when the budget runs out, whatever budget is configured.

Right now `RegexDfa::intern` charges each new state to `bytesUsed_` and returns `kOverBudget` only when the cost would go past `budgetBytes_`. A transition packs the target's row into the bits above `kStateShift`, and per the comment that leaves 29 bits. The row is probably `index * kColumns`. With a budget big enough, `states_.size()` can grow until that shifted value no longer fits in an int32, and the packed transition then wraps or points to the wrong row. Nothing stops this except the byte budget, and callers can pick that freely.

My fix is to add a hard limit on state count next to the byte check, not to clamp the budget. The limit is derived from `INT32_MAX >> kStateShift`, divided by `kColumns`, so it holds for any configuration. Hitting it returns the same `kOverBudget` value, which means the existing fallback path does the handling. I need `<cstdint>` for `INT32_MAX`. The check uses `>=` on `states_.size()`, so index `kMaxStates - 1` is the highest one handed out. A test should set a very large budget and confirm that interning stops at the limit and that matching still gives correct results through the fallback.